The sales engines (settlement, goods adding, discounts, line edits, check printing) pop up message boxes themselves through a parent widget they are given. That ties them to widgets and makes them hard to exercise without a GUI. They should report errors and ask questions through something the owning window supplies.

Today Settlement calls Messages::error and Messages::ask with m_context.parent, GoodsAdder keeps a QWidget parent set through setMessageParent, and CheckPrinter takes a QWidget parent in its constructor. LineEdits and SettlementAttributes take the check and options, and the discount engines take the check and their own discount arguments. DiscountEntry, DiscountCommands, LineEdits and SettlementAttributes will each take a Prompt reference next to them. Engines that take a Prompt can be handed a scripted one in tests, so refusals and confirmations such as the prepayment and buyer-INN questions can be checked without dialogs. This sales window header owns the engines, so it needs one Prompt that shows real boxes. I add a MessageBoxPrompt member parented to this window, plus a prompt() accessor.

The member is declared before m_check, m_model and the others, so it is constructed before them and outlives them. If the window builds its engines in the initializer list, they may hold its reference. The adder is a unique_ptr, so the order also matters at destruction. The window's source still needs a look: every constructor call (GoodsAdder, Settlement, CheckPrinter, DiscountCommands, LineEdits, SettlementAttributes) has to pass m_prompt, and the setMessageParent call has to go. The discount dialog and the register menu get their own prompts the same way. A test should drive Settlement with a fake Prompt and check that each refusal and question goes to it.